Three places that write large sector files (the CD disc data, a written session, and part files opened by openPart) each carry their own copy of the "open with O_DIRECT, fall back to a plain open on EINVAL" dance. Give that behaviour one shared definition so the copies cannot drift apart.

Today writeCd opens dataPath() with O_WRONLY | O_CREAT | O_CLOEXEC | O_DIRECT and mode 0644. If that fails with EINVAL, which is what a file system that refuses direct I/O returns, it opens again without O_DIRECT. writeSession does the same for its target, and openPart does it too, adding O_NOFOLLOW to both tries. The three copies differ only in that extra flag. It is easy for one of them to lose the EINVAL check, or for a flag to change in one attempt and not its twin.

I'll put a helper next to writeAll, openForDirectWrite(path, flags = 0). It ORs the extra flags into the base set, tries with O_DIRECT, and retries without it only when errno is EINVAL. Otherwise it returns the fd or -1 with errno intact. That keeps the existing callers' errno-based error paths working. Passing extra flags instead of a bool for O_NOFOLLOW keeps openPart's case general. Each caller then includes the header and makes one call, with fd now const. A test should pin down that the plain open is used after EINVAL, that other errors such as ENOENT are not retried, and that O_NOFOLLOW still rejects a symlink.